The notification icon written into the user's runtime folder stays behind after the program exits, and its permissions follow the umask, so it is not kept to the user alone as the code's comment says. It should be readable and writable by the owner only, and removed when the notifier goes away.

Today `setIcon` opens a `QSaveFile` under `XDG_RUNTIME_DIR`, saves the PNG and commits in one condition. It records `m_iconPath` only on success, but it never sets permissions, so the file gets whatever the umask allows. Nothing deletes the file afterwards. I will split the condition so I can call `setPermissions` with `ReadOwner | WriteOwner` after the image is saved and before `commit`. That way the mode is set on the temporary file and probably carries over when it is renamed into place, and the final path never has looser permissions. Only the notification service, which runs as the user, needs to read it.

For removal I will add a destructor, which the header declares with `override`. It deletes `m_iconPath` only when that path is non-empty, so a failed write or an unset runtime folder removes nothing. This matches the cleanup `SingleInstance` is getting. A test should check the owner-only mode after `setIcon` and that the file is gone once the object is destroyed.